The window tests for the main window, the settings dialog and the "next countdown" dialog each build the same setup: a temporary data directory, fake clock, questions, audio, beeper and clock setter, scripted files, an XDG autostart rooted in the temp dir, and the real main window. Each also copies the same helpers for data paths, finding controls by name, and driving a modal dialog. The copies have already drifted. Some register the standard sounds with the fake audio device and wait for the window to become active, and some do not. The setup should live in one place so all window tests start from the same state.

In the settings-dialog test, NastaveniDialogTest builds its own fixture. It writes the three standard WAV files but never registers them in audio.files. Its open() shows the window but does not activate it or wait for it. Its child() and editAndPress() are copies of those in DalsiOdpocitTest and MainWindowTest. Those two tests differ in small ways. DalsiOdpocitTest gives the sounds durations of 300 and 1000 ms and calls its path helper dataPath. MainWindowTest gives every sound 1000 ms. Both wait with qWaitForWindowActive. That drift is the real problem: a new window test has to pick which copy to imitate.

I'll pull one shared WindowFixture into a support header. It owns the fakes, the temp dir, the window, data(), settingsPath(), settings(), and an open() that activates the window and asserts it is active. I'll model it on the main-window version. The fixture's SetUp writes and registers the three standard sounds at 1000 ms each. childOf() and editAndPress() are static and take the root object. That way each test keeps its short child() and editAndPress() wrappers bound to its own dialog and its own way of opening it: mnuNastaveniClick here, the btnDalsi button in the countdown test. A mixin or macro would hide less of what each test opens.

In this file, SetUp now calls WindowFixture::SetUp() first and then adds the two language INI files. The settingsPath() and data() helpers go away because the base provides them. Tests here probably start waiting for window activation and see registered sound durations. That should be harmless, but I need to check the settings tests still pass under the offscreen platform. The countdown test loses its 300 ms Signalk duration. Its timing-based test checks only that the play command was issued, so that probably still holds, but I'll review it. It also has to rename dataPath to data and create the Zvonky folder itself.

No new test is needed. The existing suites pin the behaviour down if they still pass unchanged against the shared base.